The HTTPS test suites each build the mirror "cafile=<path>\n" settings line by hand from the test CA's certificate path. They repeat the same concatenation in many places, and the copies can drift apart. The suites should get that line from one shared place on the test CA.

In this file, OneMirror's constructor and http2StreamsAtOnce both build the setting by appending "cafile=", the UTF-8 of caCertificate(), and a newline. The same expression is repeated across the patches, update-engine, download-resume and e2e tests, and in a standalone tool that builds it as a QString. I am giving TestCa a cafileSetting() that returns that exact QByteArray, so the format lives in one place. Every call site then uses that result. The QString caller converts it back with fromUtf8.

Here I keep the TLS setup in OneMirror and http2StreamsAtOnce as it is: enableTls with the certificate and key paths. Only the settings string changes, and its bytes stay identical, so no test should change behaviour. A test should pin that the cafile line, newline included, still ends up in each mirror's settings. The HTTPS variants should still verify against the CA.